Two test files each keep their own copies of the same mouse helpers. These helpers simulate a real double-click, a pointer move routed to the child under a window point, and, in one file, a click at a window point. The copies have already drifted in names: one file calls its move helper moveOver and the other calls it moveTo. A fix to how tests deliver pointer input would have to be made in every copy. The test suites should share one definition of these simulated mouse actions, and the tests should behave exactly as before.

Right now this runtime test file has its own anonymous-namespace doubleClick. It sends press, release, double-click and release through QTest. It also has moveOver, which asks the window for childAt at the point, falls back to the window itself, maps the point into the target's coordinates and sends a MouseMove directly. The player-window test file has a near-identical doubleClick, a moveTo with the same body, and a clickAt that routes a QTest::mouseClick to the child under the point. The duplication is the whole problem. Nothing in these helpers is specific to either suite.

I'll move them into a shared support header, which I'll include as "support/MouseActions.h", and put them in a testing_mouse namespace. Here I'll call them qualified: testing_mouse::moveTo replaces moveOver in the hover data-driven test, and testing_mouse::doubleClick replaces the local one in doubleClick_isOneClickNeverTwo. The player-window file leans on the bare names throughout, so there I'll bring them in with using-declarations rather than rewriting every call site. I'll also drop its local definitions so the names don't clash. The shared versions have to keep the exact event sequences, including the trailing release after the double-click and the childAt fallback to the window. The click-count assertions depend on that sequence.

The test build probably needs a look so that both targets can find and compile the new support sources. The existing assertions stay as they are. A label or picture must still log exactly one Click per double-click, and the hover rows must still produce their expected log entries. If those pass unchanged, the shared helpers match the old behaviour.